Today the command-line tools locate and read unit pages their own way, apart from how the GUI's Open works. They keep a separate notion of a unit, load each page by hand and write files directly. Page resolution, encoding detection, load errors and saving can therefore drift from the GUI. The CLI should open, load and save units exactly the way the application does, so both paths behave the same.

Right now the CLI header declares its own CliUnit, a folder plus a base name whose path() resolves a page case-insensitively. resolveUnits derives these from file names through unitOfFile. loadPage calls TextFile::load on the path, and formHeadLine loads the Dfm page the same way and swallows any Exception. On the write side, perform saves rewritten pages with TextFile::save and copies files with remove-then-write. None of this goes through the shared SourceUnit the application already has. I want resolveUnits to return SourceUnits built by SourceUnit::locate. A unit that does not come out open raises NotAUnit. This replaces the old empty-base-name test and now also covers files found by walking a folder. loadPage and formHeadLine then take a mutable SourceUnit&, because loading fills the unit's page state. loadPage throws the page's recorded error and hands out the text through takeText.

The mutability ripples outward. readLiterals has to take a non-const vector, runCheck has to keep the located units in a named variable, and work() and writesOf switch to the accessors folder() and baseName(). When a page write goes back to the unit's own file, it should use unit.save; when it goes to another path, such as under --out, it should use saveAs. Copies should go through TextFile::writeAtomically. Tests should pin down a few cases. An argument written in a different case still finds the unit, and a non-unit file gives NotAUnit. A missing Dfm gives an empty head line, and an unreadable page reports its file.